A slot label read while its writer is stalled mid-write can come back torn: the first word of the new label over the rest of the old one. Readers should never show such a mixed label. If the writer finishes soon, show the finished label; otherwise show an empty one.

Today readSlotName tries kSlotNameReadAttempts times, yielding between tries, to get a copy of the three words with an even, unchanged sequence counter. If every attempt fails, it falls out of the loop and unpacks whatever it copied last. The yields assume the writer's window is only a few stores long. A writer the system preempts inside that window can outlast all the quick attempts, and then the reader takes a torn label, such as "HALF" over the tail of "SHUFFLE". I keep the quick attempts. After them I add a bounded wait, measured on a monotonic clock from the platform layer: kSlotNameWaitNanos, 20 ms. I make the wait time-based rather than adding more attempts, because an attempt count gives no bound on real time.

Once the wait runs out, I zero the words so the slot reads as empty. No label is better than a wrong one, and the reader never blocks for long. To keep the copy-and-check in one place, I factor it into a small lambda that returns whether the copy is whole. The test needs to pin two things. With an odd counter and only the first word stored, the slot reads as "". When the writer finishes 2 ms into the reader's wait, the reader gets the full new label.